Opening a data file that turns out to be unreadable or unusable wipes the X/Y and LMP tables before the error appears, so the user loses what they typed. A bad data file should be refused with the same error, and the tables and other state should stay as they were.

Today readDataFile calls clearXyTable and clearLmpTable first and only then calls readSettingsFile in data-file mode. readSettingsFile reads and applies lines in the same pass, and it returns false on the 30-recognised-line count only after the work is done. So a garbage file, or one with 29 good lines, clears the tables and may have applied part of its settings before "Unknown error reading file" shows. Deferring the clear is not enough, because the partial apply would still happen.

I'll split reading from applying. readDataFileLines reads the file and checks that it holds 30 lines a data file may hold, without touching the window. applySettingLines does the applying. readDataFile then clears and applies only when validation passes. For validation to judge keys alone, the rules need a userFilesOnly marker for the dialog folder and recent lists rather than a per-call dataFileMode. Then a RecentDataFiles line does not count toward the 30 in a data file. The test should cover both a binary file and a 29-line file plus one such line. It should check that the cell keeps "9", that cursorTypeRadios[1] is unchecked, and that the recent entry stays disabled.